Some checksum tests set up more than they need, and that costs time and reliability. The test that proves no checksum entry reaches another computer or a device builds a real Wine UNC share inside the prefix and opens a named pipe, then polls until they appear. The BLAKE3 test runs the whole app a second time only to read a file that b3sum wrote. I want the same guarantees with less machinery: fewer app launches, no share or pipe to build and poll for, and the b3sum case covered together with the other external tools.

Today the no-entry test makes a WineShare. It creates a host folder under the prefix's dosdevices/unc with mkdir, waits up to 400 times 50 ms for mkdir to finish, and links a temp folder in as the share. It also opens a PipeFile and ends by asking WasOpened. Both exist only so that an entry which did get opened would show it: the share holds a file whose digest the entries give, so it would say OK, and the pipe would record the open. That is a lot of live Wine plumbing just to watch for something that should never happen.

I don't need a reachable share to tell "refused" apart from "opened". If the remote spelling names a host that does not exist, an entry that got through would report Missing rather than "Not checked (names another computer)". So the expected output still pins the refusal. For the device, the NUL device reached through a drive's device form and "..", written as \\.\C:\x\..\..\NUL, reads as empty. The entry already carries the empty digest, so an open would say OK. That gives me the same proof without a pipe, and WasOpened in the pipe helper loses its only caller and can go. With WineShare gone, nothing else in the file uses unique_ptr, so the <memory> include goes too.

The rest of that test stays as it is. The served folder still holds "f" and own.sha256 for the network drive, the link into it and the devnull symlink still stand, and the up-and-away relative name only swaps the share's host for the fixed one. The expected text and "Error: 5" stay the same. The comment has to change to say that a host that is not there would read as Missing, and the test name should say "another computer" rather than "a share". It also no longer needs its second temp folder.

For BLAKE3, the second half of Blake3RunsSaveWhatB3sumChecksAndModeSixReadsWhatB3sumWrites launches the app again only to check that mode 6 reads a B3SUMS file. ModeSixReadsWhatGnuToolsWriteAndNamesEveryFailure already runs a shell line of tools and changes sub\c.bin afterwards. I'll extend that shell line with b3sum over sub/c.bin into B3SUMS. I only include c.bin so that B3SUMS adds exactly one FAILED line. The name matters because which files hold plain BLAKE3 is ChecksumFile's table, so it has to be B3SUMS. The BLAKE3 test then keeps only its Save half, and its name and comment say so and point to where the reading is covered.

The counts in the mode-six test have to follow. There is one more bad line (9 instead of 8) and one more heading (5 instead of 4), so the newline total becomes 9 + 2 + 5. The error footer becomes "Error: 8", the status starts "Done: 5 files, 8 failed, ", and the verdict is "8 failed". I'll turn the single sums.md5 block check into a loop that also looks for "Checking - " B3SUMS followed by FAILED for c. The loop's message should print which block was missing.

In the same spirit, and probably in other files, the separate cleaner test that only checked the default list and the close box can fold into tests that already launch the tool. The default extensions check moves into the cleaner run test. The close-box-deletes-nothing check moves into the kept-choices test, which can write a file the kept list names and confirm it survives CloseWithoutRun. The clipboard helper can also be made simpler there. What the tests must pin down is unchanged: every refusal line and the exact failure counts.